The general form's diagrams and their labels (shear and moment extremes, the deflection against its limit) and the readout shown under the cursor take their numbers from the project's saved state, where the analysis output sits mixed in with the inputs. The analysis output is moving into the document's calculation result, separate from the project data. This form needs to show the same values, read from that result, so that what is drawn and read out is exactly what the last calculation produced and the project state holds only inputs.

Today `DibujarDiagramas` and `Lectura` take everything except `UsoDeflexion` from `p.estado`. That covers the inputs, `LuzViga` and `AlternanciaViva`, and also the outputs: `CortanteMax`, `CortanteMin`, `MomentoPosMax`, `MomentoNegMax`, `NumEstaciones`, the `DiagX`/`DiagCortante`/`DiagMomento`/`DiagGiro`/`DiagFlecha` series, `Envolvente` and `FlechaMax`. Helpers such as `DibujarCurvas`, `ZonaNombrada`, `ZonaGobernante`, `Estacion`, `FlechaLargoPlazo` and `DeflexionAdmisibleGobernante` also take the whole `EstadoProyecto`. In the other places being reworked, the extremes table, the report diagrams and the extreme markers, the member pointers and helper signatures now point at the result types, not `EstadoProyecto`. So this form has to follow, or it stops compiling and would read fields that are no longer there.

My plan is to take a `const ResultadoCalculo& c` from the document next to `e` in both functions. Anything computed by the analysis comes from `c`. Anything the user entered stays on `e`. In practice the span `L` and `e.LuzViga` stay on the state. So do the mapping from twips to metres in `Lectura` and `AlternanciaViva`, which decides whether the envelope range is shown. The envelope itself, and its `calculada` flag, come from `c`. The early return on a zero or non-finite span stays as it is.

One signature needs more than a type swap. `DeflexionAdmisibleGobernante` computes an admissible deflection as a fraction of a length. Once it reads the result and not the state, it has no span, so I pass `L` explicitly alongside `uso`. I prefer that to giving it both the state and the result, because then its dependencies are plain at the call site. `FlechaLargoPlazo` only needs the result and `uso`, so it takes `c`. `DibujarCurvas` gets both `e` and `c`: it still needs the span and the live-load option, and it needs the curves from the result. That matches how `MarcarExtremos` is being reshaped.

In `Lectura` the guard now checks `c.NumEstaciones < 1` while still checking `e.LuzViga <= 0`. Before any calculation, or when the result is empty, the readout stays blank and does not index into empty series. `Estacion` and `Muestra` now read `c.DiagX`, so the station index and the sampled value come from the same vectors, which is needed to keep them consistent. For deflection, the scale factor divides by the governing zone's `FlechaMax`. When no zone governs it falls back to `c.FlechaMax`. A zero reference still gives a zero scale rather than a division. I don't change the displayed sign convention for moments (negated analysis sign, with min and max swapped for the envelope); only the source object changes.

Other code still needs a look. The declarations of `DibujarCurvas`, `ZonaNombrada`, `ZonaGobernante`, `FlechaLargoPlazo`, `DeflexionAdmisibleGobernante` and this file's `Estacion` have to accept the result type. The document has to expose `resultado()` as a const reference that lives as long as the form uses it. Since the other files mention both `ResultadoCalculo` and `ResultadoAnalisis`, I should confirm how the two relate, so that passing `c` where the helpers expect the analysis result binds the way I expect.

A test should load a beam, run the calculation, and check that the shear and moment labels equal the result's extremes. It should check that `Lectura` at a given abscissa reports the nearest station's `DiagX` and the value from the result's series, including the envelope range when live-load alternation is on. It should check that the admissible deflection label scales with the span passed in for each `UsoDeflexion`. Finally, it should check that `Lectura` returns an empty string when the result has no stations.